When a caption, tooltip or tab-text check in the wizard caption test fails, the failure report does not show the actual and expected text in a readable way. The report should show both strings as readable text, Korean included, so a wrong caption can be spotted at a glance.

Right now the Caption, ToolTip and Tab cases pass `QString` values straight to `EXPECT_EQ`. GoogleTest probably has no printer for `QString`, so a mismatch prints something like a byte dump instead of the text. For Korean captions that makes the failure close to useless. If both sides go through `toStdString()`, the comparison is done on UTF-8 `std::string`, which GoogleTest prints as a quoted string. Several other tests in the project already convert to `std::string` before comparing or streaming, so this fits the same pattern.

I could register a `PrintTo` for `QString` once, but that would reach every test binary. Converting in place is local and explicit.

The ternaries need parentheses so that `toStdString()` applies to the whole expression and not only to the fallback `QString()`. A null `QString` becomes an empty string. `QString` already treats null and empty as equal, so the outcome of the check does not change. The test itself stays the check. What it must pin down is unchanged: every caption, tooltip and tab reads exactly as the clerk knows it.